Today the Qt backend's drawing is only set up when the UI driver starts the window manager. A program that just draws, such as a test painting into a memory DC or a tool that prints, gets no drawing devices, printers or fonts. Drawing should also work without the window manager.

InstallDrawing is documented today as installing only the DC factory that the window manager uses for BeginPaint and GetDC. That made sense while the drawing core kept its own device classes and callers reached into its tables. Control.cpp, for example, builds its own MeasureDevice and ImageDevice. It also reads DeviceContext state through LookupDc, and brush data through LookupObject under TableLock. I am moving this work into the backend. Pixel devices come from kel::qt::CreatePixelDevice, and printer DCs become a PrinterDevice in kel::qt. Callers then go through the public calls instead: GetTextColor, GetObject and SetViewportOrgEx.

So the one install call now registers the backend's drawing devices, printers and fonts with the drawing core. The core then hands DCs to the window manager, so there is no second hook to keep in sync. The driver's Init still makes this call. The drawing tests now draw through testkit::Canvas, and they need drawing without the window manager running. For that, the comment says the call must come after the Qt application exists, because the fonts and printers probably need it.